The sources do not follow one formatting style. Some lines put spaces inside braced initializers and others do not. Continuation lines are indented by a fixed amount in some places and aligned with the opening parenthesis in others. Trailing comments on neighbouring lines start at different columns. Long calls that end in a lambda wrap in different ways. This mix makes reviews noisy, because unrelated whitespace changes keep appearing. I want the code brought into line with the project's formatting style in this file and in the others, with no change in behaviour, so that later changes only touch what they mean to touch.

This work is about layout only. The column-span code builds each column's top and bottom ends from polygons. It covers segments, verticals and joins, and it caches step and join pieces. All of that stays as it is. What needs to change is how the code is written out. Braced initializers such as the End values for top and bottom, the corner arrays in segmentColumns and joinColumns, and the values passed to merge are written with spaces inside the braces. The project style wants them tight, as in {y, e.rightHand}. Wrapped arguments, like the lambda passed to segmentColumns inside coverSegment, sit on a line indented by four. The style wants them aligned under the first argument after the opening parenthesis.

Several of these have a knock-on effect. Two neighbouring trailing comments, on HalfWidth and MaxCachedRise, should line up with the one on Directions. The comment on Edge::rightHand currently has extra spaces, left from being aligned with the comment on xMin and xMax. Since a line without a comment sits between those two lines, it drops back to a single space. The aggregate that fills edges[edgeCount++] no longer fits within the column limit once aligned. It therefore breaks into one element per line under the opening brace, which is longer but reads better than a half-packed second line.

The lambda-as-last-argument calls in stepPieces and joinPieces need the most care. Aligning their arguments under the parenthesis would push the lambda far to the right. So the argument list stays on the call line, and the lambda body opens a block of its own, with the closing brace and parenthesis on their own line. The lambdas in coverSegment and coverJoin are short enough to stay on one aligned continuation line. A few arrangements are possible here. I am taking whatever the formatter produces rather than tuning each spot by hand, so that the next run of the formatter does not undo it.

The same pass touches other files. In the command-line code of the simulated acquisition program, QStringLiteral arguments are realigned under the macro's parenthesis. A long withDefault call wraps its last argument. The help text concatenation now breaks before the plus, so the operator leads the continuation line. These are the same rules applied elsewhere. Doing them in one go keeps the style consistent across the tree, instead of letting it drift file by file.

The risk in a sweep like this is an accidental change of meaning. The main places to watch are string literals, where adjacent literals must still join into the same text, and macros. In the help text the literal pieces only change position, and the embedded newlines stay as they are. In the geometry code only whitespace around tokens changes. I also need to make sure nothing relies on column positions, for example comments that draw alignment diagrams. The comments here are plain prose, so realigning them is harmless.

For checking, behaviour must be identical, so the existing build and tests are the measure rather than new tests. I want to confirm that the token sequence of each file is the same once whitespace is ignored. I also want to confirm that running the formatter a second time leaves every file unchanged. That second check is what stops future changes from picking up unrelated reformatting noise.